The JoinerKilledAtEachPhase test has its dialog callback clear itself while it is still running. That destroys the callback's own captured state just before it calls kill(), so the test relies on undefined behaviour. It should kill the joiner once per phase without doing that.

Inside the test, dialogs.whileOpen is a lambda that captures phase, dialogs and kill by reference. When it sees the dialog kind matching the current phase, an Input for NameExchange or a Message for Message, it sets dialogs.whileOpen to nullptr and then calls kill(). That assignment destroys the std::function that is executing, and its captured references with it. The next line then uses a capture to reach kill. It may happen to work, but sanitizers or a different std::function layout could break it.

I will leave the callback installed and guard it with a local killed flag declared next to it. The callback checks the flag before matching the phase and sets it before calling kill(). This keeps the one-shot behaviour: dialogs opened after the kill, or another dialog of the same kind, do not trigger a second cut. The test should still check that each phase ends the same way it did before, now without touching a destroyed closure.